The stepped-move benchmark's rounds are not comparable. Between rounds, the sub-folders a move created get deleted. On ext4 without a journal, the next run's folder creation then pays for those recently freed inodes, and how much it pays depends on how long ago the deletion was. Undoing a move should leave no such cost behind for the following run.

Today putBack moves every file from each sub-folder back into `folder`. It then removes each sub-folder not in `kept` with unlinkat and AT_REMOVEDIR, and treats any failure as fatal. In steppedSection this runs after every way in every round. Each run therefore starts just after a batch of directory inodes was freed. On ext4 without a journal, making a folder passes over inodes freed a few seconds earlier, so each timing carries a cost from the run before it, and that cost varies with the gap between them.

I won't change the filesystem or add sleeps. Instead, putBack gets an optional `aside` folder, and leftover sub-folders are renamed into it with renameat to AT_FDCWD. No inode is freed, so nothing is skipped later. Names are a running number from a static counter, so repeated calls never collide. An empty `aside` keeps the old unlink path, and the header default keeps existing callers unchanged. The bench creates `aside` under the scratch dir once. A check should confirm that `folder` ends up with only the kept sub-folders and that the aside names stay unique across calls.